The onboarding screen cannot tell which offered plugins start switched on. Whether a plugin is on depends on whether the user picks small business, and the UI should not guess that itself. The onboarding data should carry both preselections for every offered plugin, alongside the due flag and the company details.

Right now this file offers `skipOnboarding` and helpers like `onboardingDue` and `onboardingCompany`. `firstRunPluginSwitches(bool)` decides which plugins are on for the regular setup and which for the small-business setup. Nothing puts these together into a single view for the front end. The front end would have to copy that default logic, and the two copies could drift apart. So I am adding one function, `onboardingView(state, offeredPlugins)`. It returns `due`, `company` and a `plugins` array. I annotate each offered plugin rather than sending the switch lists themselves, so the UI can render each entry directly.

For every plugin I look up its `id` in both switch lists. `preselected` takes the list's `enabled` when the plugin is found. A plugin that neither list mentions falls back to its own `enabled` field, and to false if that is missing too. The entry keeps every field it arrived with, so I copy each entry before annotating it. A test should pin down three cases: a plugin that only the small-business defaults enable, a plugin in neither list that carries `enabled: true`, and an entry with no `id`.